The "find the attribute, append it if missing, set its value" sequence for pugixml nodes is written out by hand in several places. One file has its own private helper for it, and quiz and response code repeat it inline. The wanted outcome is a single shared way to do this, so every caller behaves the same and the duplication goes away.

In this file, buildBookmarkAdaptiveTest loops over "time" and "time_remaining". For each one it looks up the attribute on the bookmark root, appends it if it is absent, and sets it to the formatted time. The same three steps appear elsewhere. One file has a file-local setAttribute taking a const char* value. createQuiz does the steps inline for each copied question. setCorrect repeats them for the "correct" flag. I want one helper in core/xml.h that every file includes. It should also accept a std::string, so callers can drop the c_str() calls. I need to check that an overload for string literals stays unambiguous, because the callers pass "true"/"false" and "BookmarkedQuestionTest".

Behaviour must not change. An existing attribute keeps its position and only gets its value overwritten. A missing attribute is appended at the end. The local copy of the helper has to be deleted, or it will clash with the shared one. Tests should pin down both cases: overwriting an existing "time" leaves a single attribute, and a missing "time_remaining" gets added with the right value.